Many board tests start by forgetting the layer calls made so far, and often also by keeping a copy of the settings file. Each test writes this out as its own inline lambda. The harness should provide this as one named step, so tests read the same and the pattern is maintained in one place.

In the hot-key tests, and in others like them, the first step is built with h.Do and a lambda that calls ClearLayerCalls. The delete, settings, tray-menu and note-menu tests do the same, and some of them also read the settings file into a string with ReadFileBytes(h.iniPath()). These tests later compare against that string to show nothing was written. The code comes in only two forms, and any slip in one copy, such as reading the file before clearing or not reading it at all, would be easy to miss.

I'll add a harness step with an optional pointer to a string. It always clears the layer calls. When the pointer is given, it also stores the current bytes of the ini file in that string, and it returns true like the other steps. A default of nullptr covers the plain case, which is the one these two hot-key tests use. A small step factory fits better than a helper lambda in each test file, because steps are already the harness's vocabulary. The new step has to be declared in the harness header and defined next to Do. The tests themselves don't change meaning, so their existing expectations are what pin the behaviour down.